When a file contains several animation takes, the mesh should come out in its bind pose, standing straight as bound. The Tip node's own rotation must not bend the bar's top ring. Today the test only compares the skeleton records, so a mesh baked with a take's pose could still pass.

The SkeletonAndMeshComeFromTheBindPose test already copies each take's vertex buffer into `vertices` and matches `bar->SkinBones` against the bone records. It never looks at where the positions sit. The danger is that the mesh gets evaluated with the Tip node's own rotation for a given take rather than the bind pose. That would push the top ring of the bar about 0.5 m off the vertical axis while the bone records still look correct. I want the test to fail in that case.

The direct check is geometric. For every vertex in every take, the radial distance from the axis, hypot(x, y), must stay within 0.1415, the bar's own radius with a little slack. I first assert that the first vertex attribute is named "Position" so the first three floats really are a position. I read them with memcpy and the stride, since the buffer may not be aligned for floats, which also means adding the <cstring> include. A tolerance this tight leaves no room for an offset near 0.5 m. Each failure message reports the vertex index and the take.